The port never raises its "input buffer 80% full" event (OnRx80Full with evRx80Full), so an application cannot throttle or drain before the input queue overflows. It should fire once when incoming data crosses four-fifths of the input buffer size, not repeatedly while the queue stays full.

Today the port accepts evRx80Full in SetEvents and exposes an OnRx80Full handler, but I need to check whether the receive path ever compares InputCount against the input buffer size. Probably nothing does, so the event stays silent. The fix belongs where received bytes are queued or where the event loop evaluates pending events. After each read, I compare the count against four-fifths of the configured input size. I also keep a latched flag so the handler fires only on the crossing, and I rearm the flag once the count drops back below the threshold. Firing on every poll while the queue is above the line would flood the handler. I still need to decide whether the threshold test is "reaches" or "exceeds".

The test uses smNone so the handler runs on the port's own thread, and it sets the input size to 100. It sends 50 bytes and waits until InputCount shows them. It then pauses briefly to confirm nothing fired below the line. Another 40 bytes bring the total to 90, which should fire exactly once. A further pause confirms that repeated checks while the queue stays at 90 do not fire again. Since the test jumps from 50 to 90, it does not settle the exact boundary.